Formula search and isotope pattern prediction are too slow for routine use. Every call rebuilds and re-sorts the list of M+1 and M+2 isotopologue contributions, and the mass table look-up goes through many entries that the RDBE limit rejects anyway. Both should be faster while giving the same answers. Predicted M+1/M+2 ratios and centroids must stay as they are for any formula. The "no formula" message must report the mass window that the default settings actually give.

Today `ExpectedIsotopePeaks` builds a vector of sub-peaks on every call: single heavier isotopes, pairs of the same isotope, and one-step pairs across two elements. It sorts each shift by mass offset and chains neighbours whose gap, divided by the charge, is below `fwhm`. It returns the summed ratio and the ratio-weighted offset. The mass steps are constants per isotope, so the plan is to sort the isotopologue kinds (single, same, cross) by mass once and only weight them by the formula's counts per call. When a peak is wide enough to swallow every contribution of a step, the per-step result should just be the total sum and the weighted centre, with no chain walk. That shortcut has to agree with the chain merge, and rounding in the sums should be the only difference.

The test should pin this down. For formulas that together cover every kind of isotope (Cl with a two-nucleon step; C, H, N, O, S, Si, Br), I compare a wide width of 0.05 against 0.0185. Both should give exactly two peaks, with ratios matching to a tight relative tolerance and offsets to 1e-9. If 0.0185 ever split a step, the size assertion would catch it first and name the formula.

The formula search is also changing: buckets become 1/128 u, ordered within a bucket by RDBE so a look-up can stop early, and `Find` can return ion masses. With this rework, the window that `FindCompositions` reports for the impossible mass 60.45 at default settings becomes ±0.48 mmu instead of ±0.60. The cause is probably how the default tolerance turns into the window, and I still need to trace that before updating the expected message. The empty-candidate row in `FormulaTableLines` should stay unchanged.